The fault tests for the capture tool install a fake ffmpeg that just sleeps. Several tests use the same fake, so every copy shows up as the same "sleep 1000" process. The FfmpegStalls test then checks that no such process is left after a capture is stopped. That check cannot tell its own fake from one started by another test, such as the SIGKILL case in Outputs. This can make the test fail or pass for the wrong reason. Each test's leftover-process check should see only the fake that this test started.

Right now stalledFfmpegPath(dir) writes a shell script into dir/bin/ffmpeg that does exec sleep 1000. It returns a PATH prefix so the tool picks that script up. Both ToolFaults.Outputs and ToolFaults.FfmpegStalls call it. Outputs kills a capture with SIGKILL and probably leaves its sleeping fake orphaned. FfmpegStalls stops a capture with SIGINT and then asserts noProcessStarts("sleep 1000"). That assertion matches on command text, so it matches any test's fake, not just its own. If the killed fake from Outputs is still alive, or the two tests run at the same time, FfmpegStalls reports a leak it did not cause. The check says nothing reliable about whether the tool reaped its own child.

The cause is the shared command line. The simplest fix is to give each caller its own. I'll add an int parameter for the sleep duration and build the script text with std::to_string. Outputs gets 1001 and FfmpegStalls gets 1002. The noProcessStarts pattern in FfmpegStalls changes to "sleep 1002" to match. I'll also update the helper's comment to say each test must pick a number no other fake uses.

Another option would be to track the fake by PID, or to match on the scratch directory path. But the script execs sleep, so the running process's command line is just "sleep N" and contains no directory. Tracking by PID would mean changing signalledRun or the fake itself to record it. Using a distinct sleep value fits how noProcessStarts already searches, and it keeps the script a single exec line.

One edge case is prefix matching. The name suggests noProcessStarts checks whether a command line starts with the given text. In that case "sleep 1002" must not be a prefix of another test's value. 1001 and 1002 are both four digits and differ, so that holds. Any future caller should still avoid values like 10020. The sleep length itself is still long enough that a stalled fake will not end on its own during a test. The test should still pin down that after a SIGINT stop, no fake from this test survives. It should also pin down the status=130 exit, the log message, and that only bin remains in the folder.